When you leave an input box in the wind-chill calculator, it quietly rewrites what you typed, pulling the value within the box's limits. The calculation then runs on numbers you never typed. The boxes should keep exactly what was typed. A text that is not a number, or that is out of range, should get an explanatory message instead of a result.

Right now ChillForm's eventFilter calls Ctext_LostFocus when box 0 or 1 loses focus, unless the focus went to another window or a popup. That handler replaces the box text with LimitedInput's clamped value. GetWc then checks GivesValue, reads the text with Val and calls WindChill, which returns an optional. So the first check happens silently on focus-out and a second check happens at calculation time. The outcome is a result from adjusted numbers. I want one point of judgement, at calculation.

I'm removing Ctext_LostFocus and its declaration, and the eventFilter now handles only FocusIn to select the text. GetWc reads both boxes through ReadChillBox, which gives a value or a message. It shows the first message found, clears box 2, and otherwise displays WindChill of the two values. That WindChill probably no longer returns an optional. The header comment needs rewording to match. Tests should check that leaving a box never changes its text, that a non-number or out-of-limit value gives the right message and an empty result, and that valid input still gives one decimal.